Deleting a folder tree misbehaves when one entry inside it cannot be removed. Instead of cleanly reporting failure, the delete can hang retrying the same entry or stop early, leaving unrelated siblings and subfolders behind. The wanted behaviour: remove everything that can be removed, leave only the stuck entry and the folders that must stay to hold it, and return promptly with a failure result. This matters because callers clean up trees that may contain locked or protected files, and a hang or half-finished cleanup is worse than a clear partial failure.

The existing tests for `io::deleteTree` show that it reports failure and leaves the path in place in a simple case where the call cannot succeed. Nothing yet checks what happens in a real tree where one entry deep inside refuses to go. I suspect the walk either retries that entry without end or gives up at the first error, so entries after it are never visited. The implementation still needs a close look. The contract I want is that it keeps going, deletes every other entry, and returns false.

To test this I need an entry that stays undeletable even when the test runs as root. Permission bits will not do that, because root ignores them. So I will set the immutable inode flag on the file: read the flags with `FS_IOC_GETFLAGS`, OR in `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. A small RAII helper sets the flag in its constructor and clears it in its destructor. Clearing it matters, because otherwise `QTemporaryDir` could not clean up afterwards. Setting the flag needs a suitable file system and the right capability, so when it fails the test calls `GTEST_SKIP` rather than reporting a false failure.

The tree layout is chosen on purpose. The stuck file sits in `a`, which probably sorts before the sibling `m.txt` and the nested `z/deep/f`. A walk that aborts at the first error would then leave those later entries behind, and a walk that retries would never return. The test asserts that `deleteTree` returns false, that `a/stuck` still exists, and that `z` and `m.txt` are gone. Together these pin down three things: the call returns at all, it reports failure, and it keeps going past the failure.

On the implementation side, the delete should note the failure for that entry and move on. Then, for each parent, it should try to remove the folder and accept that the folder stays when it is not empty. The overall result stays false whenever anything stays behind. The includes for `open`, `ioctl`, `close` and the `linux/fs.h` flags make the test Linux-only, which fits where it runs.